When the importer runs on embedded database files, the member data and the audit records live in separate files, each with its own session and commit. A crash or power cut between the two commits leaves them out of step: an application can be imported with no audit record, or recorded with nothing imported, and the next run may import it twice. One commit should cover both files when both are embedded. Callers also need to tell failures caused by the surroundings (locks, disk, lost connections) apart from bad statements, so they can retry or stop.

Today each Connection owns a private QSqlDatabase. openEmbedded switches the file to write-ahead logging with synchronous FULL, and nothing in the class starts or ends a transaction. Every statement commits on its own, in its own file. That is durable per file but not across files. errorFrom turns a QSqlError into a VeltError with the native code and a cleaned description, but it says nothing about whether the fault is environmental. Recordset asks db_.primaryIndex for key columns on every updatable open. columnExists scans db_.tables.

SQLite can only commit several files atomically when they are attached to one session and use a rollback journal. In WAL mode each attached file commits on its own. So the fix is to let a second embedded connection attach its file to the host's session under a schema name, and to drop WAL for journal_mode=DELETE, keeping synchronous FULL, on every schema. Two-phase bookkeeping in application code would only narrow the window and not close it. When either side is not embedded, or the schema name is not a plain identifier, the connection falls back to an ordinary open. The name is pasted into the ATTACH and PRAGMA text, so it has to pass a strict pattern first. I also check that the file exists before attaching, because ATTACH would quietly create an empty database.

A borrowed session changes several things. Closing must not close the host's handle; the connection only drops its reference. Then releaseDatabase still removes this connection's own name from the registry, which is harmless. Unqualified CREATE TABLE would land in the host's main schema, so callers need a name that qualifies it with the attached schema. EnsureImporterTables will use that for VeltImport and VeltEffect. For the same reason columnExists on an embedded engine must look in this connection's own sqlite_master and table_info rather than in whatever the session can see. Otherwise the host's tables would look like ours. Plain reads and writes still use unqualified names, so they probably rely on the audit and member tables having different names. That needs a look at the callers.

For transactions I issue BEGIN IMMEDIATE myself on the embedded engine. Taking the write lock up front avoids a deferred transaction failing to upgrade halfway through, and the 15000 ms busy timeout then applies at the start. Other engines keep db_.transaction(), commit() and rollback(). Savepoints differ by engine: SQL Server uses SAVE TRANSACTION and has no release. Elsewhere, rolling back to a savepoint is followed by RELEASE, so the transaction stays open but the savepoint is gone. rollbackTransaction clears the flag before running, so a failed rollback does not leave the object believing it is still inside one. close resets the flag and the key-column cache. The cache is keyed by the lower-cased table name, which avoids a primaryIndex lookup per recordset.

For environmental errors, a connection-type error always counts. On SQLite the low byte of the code is checked against busy, locked, I/O, full, corrupt and similar codes. MySQL gets the 2000–2099 client range plus the listed lock, deadlock, disk and read-only codes. SQL Server gets deadlock, lock timeout and log or disk full. The "closed" error 3704 and a failed embedded open are marked directly.

Tests should check these points. A commit through the host makes writes to both files visible when each is reopened on its own. A rollback undoes both. Rolling back to a savepoint undoes only its writes and leaves the transaction open. A table made under the qualified new-table name ends up in the attached file, and columnExists does not report the host's tables. Closing the borrowed connection leaves the host usable. A non-embedded or badly named pairing opens separately. Finally, a busy or locked error comes back marked environmental, while a syntax error does not.